When a plain (non-TLS) body's bytes go from the socket into the file inside the kernel, nothing tells a caller how many of a finished task's bytes took that route. Tests that run on both the spliced and buffered receive paths cannot confirm which path actually carried the data. Callers need that count.

The connection can now move body bytes from a socket through a pipe into the file, counting them in the task's atomic splicedBytes. That counter dies with the task, though. What is kept past a task's end sits in the shared TaskSlot under its lock, such as lastLocalPath, which reportEnd copies there. I follow that pattern. In reportEnd, inside the same locked block, I copy splicedBytes.load() into a new slot field, lastSplicedBytes. Download gets an accessor that reads it under slot_->lock, the same way lastLocalPath does. I don't read the live task's counter directly, because by the time a caller asks, the task has ended and its Task may already be gone.

Edge cases matter here. Before any task ends, the field must start at zero. If the pipe is refused or the answer comes over TLS, nothing is spliced, so the count stays zero. The test harness records the count after waitUntilIdle. Tests parameterized on useReceivePath should check that the Spliced run reports a nonzero count for a plain answer and the Buffered run reports zero.